Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and a few wrapped expressions are broken in places the formatter would not choose. Examples include the SSE loads and mixes in the label hashing code, the block key table, and the separator mask. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to read past it. The wanted outcome is that every touched source file matches the formatter's output exactly, with no change in behaviour, hash values or generated code.

Today this file holds the label hashing helpers. These are load_first, which builds a Block32 from two masked 16-byte loads, hash_short, the block_keys table of BlockKeys, hash_block, and separator_mask, which scans 64 bytes for tab and line feed. The logic is fine. The problem is layout: several expressions sit on single lines that are too long for the formatter's column limit. Examples are the braced return in load_first, the XOR of two mix calls in hash_short and hash_block, and the movemask line. The block_keys initializer is aligned under its opening brace rather than broken after it.

The cause is probably that these lines were written or edited without the formatter running over them. The same drift shows up across other files, not just this one. There are long mix chains in the block hashing loop, the UTF-8 lead table, argument lists in the Python probe helpers, and throw statements in the argument parser. A few lines have the opposite drift: they were wrapped where the formatter now joins them, such as the path_length ternary. There is also a comment inside an else-if chain whose indentation the formatter wants changed, and a trailing comment on state_ that it aligns with its neighbour's. So the fix is one mechanical reformatting pass, not a hand-edit of a single file.

I want to take the formatter's output verbatim rather than choose my own breaks. Hand-wrapping would fix today's lines, but the next run of the formatter would undo it and bring the churn back. In this file that means a few specific choices. The load_first return opens its brace at the end of the return line and indents both _mm_and_si128 terms beneath. The two mix products in hash_short and hash_block break after the ^ operator, with the second operand aligned under the first. The table puts each key triple on its own line after the opening brace. The movemask call breaks after static_cast's opening parenthesis.

The edge cases worth checking are all in the preprocessor branches. The SSE path sits under a conditional with an #else fallback that defines short_label_bytes as 16. The formatter only touches code in the branch it parses, so I need to confirm that both branches come out formatted. Otherwise the next run on a different configuration will produce yet another diff. Operator precedence needs a glance too: breaking after ^ does not change how the mix calls group, because each mix call is a complete operand. The hex constants and the k1, k2 and seed operands must stay exactly as they are.

Nothing outside formatting should change. No identifier, constant, include or signature moves, so headers, callers and the Python probe module need no edits beyond their own reformatting. If the project has a format check in CI or a pre-commit hook, it should now pass on these files. I would still look at whether that check covers every directory these files live in.

For tests, the point to pin down is that behaviour is identical. The existing hash tests should pass unchanged, including the probe comparing same_bytes against hash_label equality. Known label hashes for short, medium and long labels must stay bit-for-bit the same, and separator_mask must give the same bit positions for tab and line feed. Beyond that, running the formatter in check mode over the tree and getting no differences is the real acceptance test.